The desktop treats any answer on 127.0.0.1:7474 as its own runtime. If another program holds the address, or our runtime dies and something else binds it, the window can load a stranger's page. When the runtime ends while its page is shown, only a log line records it and the window stays put. Failed starts show no runtime output. A flooding runtime might stall on its output. The window should only ever show our own runtime, say when another program holds the address, show the ended state with the runtime's last lines, and let Open Project… start the runtime again.

Today `wait_for_runtime_ready` takes only an "is our child alive" check. It returns ready as soon as anything answers on the runtime address. The old readiness test pinned exactly that: a `Listener` from this process counted as ready within five seconds. The runtime-start code also has a watch loop, `watch_runtime`. It logs "runtime exited: …" when the child ends and shows the runtime page when a late answer comes. It never checks who is answering, and it never moves the window off the runtime's page. So a squatter on 7474 can get the window, and two desktops started moments apart can show each other's runtimes.

The fix is to ask who owns the listening socket, not only whether something answers. I give the wait a second callback that returns `shellkit::ListenerOwner`, either tree or other, and add an `address_taken` outcome that logs "is held by another program". `runtime_listener_owner(pid)` decides by the process tree. The test process holding the `Listener` counts as tree. A `sleep` child started before the listener exists has no copy of the socket, so it counts as other. An answer while our child is already dead also counts as another program. The first check still logs "runtime ended before … answered". Once a listener is up, the result becomes address_taken, while that same message is logged again.

I considered checking the `/status` blueprint field instead. Only our runtime speaks that protocol, though, and a squatter may not speak HTTP at all. Socket ownership answers the question directly. The two-desktop test still uses `/status` to confirm that the shown runtime belongs to that desktop's folder.

The other edge cases each need a behaviour. If a program binds the address after our child spawns but before it listens, our runtime can only wait forever. So the desktop stops it, shows the address-taken state and never navigates to the runtime URL. If the runtime ends while its page is shown, whether killed with SIGKILL or shut down through `/exit-after?ms=0`, the window moves to the ended state. That page carries the status text ("signal 9 (Killed)" or "exit status 0"), the folder and the runtime's last lines. The child slot is cleared, and a squatter that binds afterwards gets no further navigation. `switch_blueprint` on the same folder must then start a second runtime and show its page.

The output needs its own handling. The runtime's standard error is copied through to ours, and a ring of its last 40 lines is kept with control characters escaped, so an ESC byte becomes the literal text \x1b. That ring feeds the ended and not-started pages. The not-started page also names the program that was tried, with its working directory. The copy must never block the runtime. A 50 MiB flood has to start and arrive at our stderr byte for byte, and the test prints start times against a quiet runtime.

Besides the runtime-start code, the watch logic moves to its own unit, and `describe_exit` and the output tail move out too. Test helpers such as `start_settled`, `waiting_fields`, `last_navigation`, `loopback_http_get` and `count_of`, plus new fake-runtime variables, probably need adding. The tests should pin down the exact log lines, the page fields, that the runtime URL is never navigated to in the squatter case, that the stopped pid disappears, and that over ten rounds of two desktops at most one shows a runtime and it is its own.